The Host and Join buttons in the multiplayer dialog only start a local game: hosting does not open a network session, and joining never connects to anyone. Leaving or stopping simply resets to the menu. Players also keep the default name whatever config.cfg says. I want Host to actually serve a game on the configured port, Join to connect to the server picked in the list, a way to refresh that list, and a command-line join. Ending a game should also close the network side. Multiplayer should work between machines, not just look like it does.

Right now `act_on` sends both `request_host` and `request_join` to `start_local_game`, with only the host flag differing. `disconnect` resets the session with `init_session_state` and sets `mode_menu`. Its comment says this is because no network layer exists. That layer now exists as a NetSession with `host_game`, `join_game`, `leave_client`, `stop_hosting` and `refresh_hosts`. The run loop will probably construct one and store a pointer in `game.net`, so the mode code can finally drive it.

I want three entry points, `start_hosting`, `join_game_at` and `end_game`, and not calls to the session from inside `act_on`. The command-line `--join ADDRESS[:PORT]` path has to reach the same join logic without going through the dialog. `end_game` has to be the single place that tears down whichever role is active before resetting the session and returning to the menu. `disconnect` then reduces to a call to `end_game(game, nullptr)`. The optional reason string lets a future caller print "left the game: …" to the console when the session ends for a cause. The network thread touches the same world under `net_lock`, and these paths may nest (for example `start_hosting` calls `start_local_game`). So I take the recursive mutex in each entry point.

Order matters in each case. For hosting I call `host_game` first and only start the local game if it succeeds. A failed bind then leaves the player in the menu, not in a game that nobody can reach. Joining works the same way: a `Hello` is built from the chosen element and the player name, and the local client game starts only if `join_game` returns true. If `game.net` is null, hosting still falls back to a plain local game, which keeps tests and headless runs working. Joining with no network prints a console message and does nothing.

Settings need care. The player name is read from the player section. If it is empty or equals `kSettingMissingText`, it falls back to `kDefaultPlayerName`. `start_local_game` now writes that name into the local record too, so the host shows its real name. For the port I first read the setting as text, to tell "missing" apart from a value. Then I read the int and accept only 0 through 65535, using `kGamePort` otherwise. Refresh reads an address list from the net section, treats a missing value as empty, and passes it to `refresh_hosts` with the same port.

To join the chosen entry I look it up with `chosen_host` over `game.net->hosts()`. If nothing is selected, I print a hint to choose a game or use refresh. The stored address is in network byte order, so I format the dotted quad byte by byte from memory and don't shift the integer, which would reverse it on little-endian machines. The buffer size comes from a named constant. A new `request_refresh` case is needed in the switch, which means the dialog request enum and the modes header have to declare the new functions.

Tests should pin down several things. Hosting with a session that fails to bind leaves the mode at menu. A failed join does the same. `end_game` calls `leave_client` or `stop_hosting` according to the role and then returns to the menu. A missing or out-of-range port setting falls back to the default. A missing name gives the default name on the local record. Join with no selection prints the hint and changes nothing. The session tests over loopback already cover the network side itself.